When an author pastes a lot of text into a chapter, the caret can end up out of sight. This happens with Ctrl+V and with the editor menu's Paste, and in both normal and focus mode. The pasted paragraphs get their real heights only after the caret has already been scrolled into view, so the view stays where it was. The caret should stay visible, or centred in focus mode, once the paste is fully laid out, unless the author has scrolled elsewhere in the meantime.

Separately, when the floating layout refreshes it takes keyboard focus back to the text even while the author is typing in another field of the window, such as a name in the tree. That interrupts the typing.

At the moment the caret is followed once, when the cursor moves. `cursorPositionChanged` resets `m_followCaret` and `m_focusSuspended`. After that, a scroll-bar action or the wheel clears `m_followCaret`. A large paste is laid out gradually, and the paragraphs above the caret grow after `ensureCursorVisible` or `autoCenter` has already run, so the caret slides out of view. Scrolling in the paste handler alone would not fix this, because the layout is not done at that point. I'll have `Creation_TextEdit` emit a `laidOut` signal when layout progresses, and in `initFocusMode` react to it. If we still follow the caret and focus is not suspended, re-centre with `autoCenter()` when `m_settings.isFocusing`, otherwise call `ensureCursorVisible()`. If the author scrolled away, `m_followCaret` is false and we leave the view alone. The test should paste about 2000 paragraphs via Ctrl+V and via the menu, with and without focus mode. It should wait until layout is complete and the scroll bar has no pending target, then check that `cursorRect` lies within the viewport.

In `updateFloatingLayout`, the unconditional `setFocus` steals keys from fields such as the tree's rename editor. I'll refocus the editor only in these cases: nothing has focus, the editor already has it, the focus is in another window, or the focus object answers `Qt::ImEnabled` false to an input-method query. Fields that take text keep their focus, while buttons and other widgets that don't take text still return focus to the text.